Grouping photos into stacks (for example a panorama) is not tied into the app's undo history, and the app object does not own the stack state. Today a stack edit cannot be undone or redone alongside cull actions, and it is not clear where the edits persist. The app should own a single stack model and hand it to the level coordinator for layout. Stack edits should be steps in the same undo history as culling, and they should be saved per folder in the application's data folder. Undo should remove what was saved, and redo should bring the edit back.

The delegate currently wires up the session, the main window and the cull store and diary, but stacks sit outside that. I want the delegate to own one stack model, exposed through `stacks()`, and I want the coordinator to point at that same instance, exposed through `coordinator().stacks()`. Whatever the coordinator lays out will then be exactly what the model edits. I also want the delegate to report through `keywordStacks()` whether keyword stacks are shown, and that should be false right after launch.

I could give the stack model its own undo stack, which is the easy route. The cull controller, though, already has `canUndo`/`undo`/`redo`, and a second history would mean two Cmd-Z targets that disagree about order. So stack edits should be pushed as steps onto the cull controller's single history. Persistence should go through a per-folder edits store, `StackEditsStore::standard(...)`, whose `fileOf(folder)` names the file in the app data folder. One edge case: undoing back to "no stacks" should delete that file, not leave an empty one, so an undone folder leaves no trace. Redo should write the file again. The delegate's launch code needs to construct the model, hand it to the coordinator, and connect its edit notifications to the controller.

The test launches with in-memory settings. It loads three files under "/shoot" and groups them as a panorama with b as the pick. It then checks that there is one stack, that undo is possible, and that the stored file exists. After undo there should be no stacks and no file, and after redo there should be one stack again.